When the user presses Ctrl-C while a progress bar is showing, the terminal echoes "^C" at the cursor. Since the bar fills the line up to the last column but one, the echo can spill past the bar's row and stay on screen. The bar line should leave enough room at the end for the echo to stay on the bar's row and be erased with it.

Right now barLine caps the line at width - 1 columns, or 1 when width is 1 or less. That free last column exists because writing into it makes some terminals wrap. The trouble is that a Ctrl-C echo of "^C" needs two columns right after the cursor. With only one free column, the echo can wrap onto a new row, and the bar's redraw then never erases it. I'll reserve three columns instead: one for the wrap issue and two for "^C". I'll put that count in a named constant with a comment, so the limit becomes width - 3 when width is greater than 3, and 1 otherwise. Handling the echo in the Ctrl-C handler would be more fragile than simply keeping room for it.

Every layout step that works off limit then has less room. At width 120 the bar loses two cells, 21 '#' and 21 '-' in place of 22 of each, while the 50-column name field stays the same. The sweep test over widths 1 to 250 should check the width - 3 bound, with a floor of 1. It should only require "50%" from width 7 up, which is the old threshold of 5 plus the two extra reserved columns. The fake-terminal helper that checks row widths must also allow two fewer columns. The header comment that documents barLine needs updating to match.